Reading a simulated event log whose records are very large, such as hundreds of kilobytes of insertion strings or a record of many megabytes, costs far more memory and time than reading a log of small records. Each record is fully built even when the caller's buffer cannot hold it and the read is refused. Each cached block of records can grow without bound. Reading such a log should cost roughly what reading an ordinary one does. A refused read should still report the correct size needed, and walking the log backwards should stay fast.

Today `readRecords` calls `buildEventRecord(fieldsOf(q))` for every candidate record and only then compares the result's size with the room left in the caller's buffer. A record of several megabytes gets allocated and filled just to find out it does not fit. On the first record it feeds `minBytesNeeded`, and the cast of its size to `DWORD` is unchecked. Separately, `fillBlock` loads every record between two numbers, always ascending. The window is `kBlockRecords` (512) wide, below the requested record when the reader walks down and above it otherwise. There is no cap on bytes, so 512 records of hundreds of kilobytes each pin hundreds of megabytes per open handle.

The fix for the first part is to know a record's size without building it. I can compute that from the fields: header plus source and computer names, padded to 4, then each string up to its first NUL plus a terminator, then the data, padded, plus the trailing 4-byte length. `eventRecordFits` can use the same computation. In `readRecords` I compare that size first and build the bytes only once the record is known to fit. `minBytesNeeded` gets the size clamped to 0xFFFFFFFF, so a huge size is never truncated.

For the block I want a byte budget, 8 MB, next to the record count. The catch is which records survive when the budget cuts the query short. With a plain ascending query, a downward reader would keep the records farthest below its position and lose the one it asked for. So `fillBlock` should take the start record and the direction. When reading down it queries the same 512-record range in descending order, so the records kept are the ones read next. The loop stops once `log.block.bytes()` reaches the budget. Because the check runs before each step and the block starts empty, the requested record is always loaded. One record can push the block past 8 MB, which is acceptable. The descending order breaks the block's assumption that entries are sorted for lookup. A `seal` step after filling restores number order. That keeps `find` correct without making the caller reverse anything.

The block must also not store the bytes of records larger than `kMaxEventRecordSize`. No buffer can take them, so only their number and size need to be kept to answer a refusal. I still need to check that `holds(start)` and the later reads in `readFromBlock` work from the entries actually loaded rather than the queried range. Otherwise a byte-limited block would claim records it never fetched.

Other pieces change together. The header declaring `fillBlock` gets the new signature. The record-building header gains the size function beside `buildEventRecord`. The call in `readFromBlock` simply passes `start` and `downwards` instead of computing the bounds itself. The bounds move into `fillBlock`, where they stay the same 512-record windows as before.

Tests should pin down several things. The computed size must equal `buildEventRecord(...).size()` for records with embedded NULs, empty strings, odd lengths and binary data. A read into a small buffer whose first record is over the maximum must fail with `ERROR_INSUFFICIENT_BUFFER` and report the exact size. Seek reads walking down and up through a log of large records must return every record in order. Memory held per open log must stay near the byte budget. A benchmark over a hostile log of huge records would show the effect.